novix-top can only print a one-off report. Someone watching a server at a terminal has to rerun it again and again. They want a `--live` mode that redraws the table in place as the data changes, sorts it by keypress and quits on q. It should imply a table and refuse options that make no sense for a terminal view.

There is a second problem. In a table, a mistyped `--order-by` word is accepted silently, so the reader never learns of the mistake. JSON consumers, though, rely on an unknown word ranking by CPU.

`--help` should explain `--live`, its keys, and how `--wide` relates to the shortened figures.

Today the parser knows `--json`, `--format`, `--wide` and `--output`. A report is asked for only when `--json` or `--format` is given, and the form defaults to JSON. The help footer is a fixed string. It covers `--max all`, the environment, the manual and the exit status. `--order-by` takes any word in every format. Panels reading JSON depend on that: an unknown word quietly ranks by CPU. For a person reading a table, the same leniency hides a typo.

Adding `--live` means a report is asked for when it is set, and the form defaults to a table. I will extend `report_asked` and `report_format` in `TopCli` rather than make `--live` set `format` behind the user's back. That way `--format` stays exactly what the user typed, and the conflict checks can compare against it. A live view is drawn on the terminal as a table, so three combinations are usage errors: `--live` with `--json`, with `--output`, or with a `--format` other than table. Each gets its own message naming both options.

The `--live`/`--json` check has to come before the order-by check. It also has to apply whichever order the options are typed in, so `-j --live` gets the same message. `--live --format table` must stay legal. Registering the flag before `allow_each_option_once` means a repeated `--live` gets the usual "given more than once" error for free. Refusing `--live` without a terminal can only happen after parsing, so the header will probably need a separate usage-error entry point for that.

For `--order-by`, I will validate only when the resulting form is a table, and that includes `--live` with no `--format`. Matching ignores case, so `PMEM` is fine. An empty value is an error too. JSON and OpenMetrics keep accepting anything, `x` included, because I do not want to break panels. The message lists the words as a choice, "cpu, mysql_cpu, io, mysql_io, iops, ep, nproc or pmem". I will derive it from the same list the help line uses, turning the last comma into "or", so the two cannot drift apart. The error must quote the bad value, including the empty one as `''`.

The footer becomes a function, because the `--live` line embeds the key bindings, and those should come from the same source as the live view's key handling. It also gains a `--wide` line. That line explains that the 80-column table writes figures short, like 317M/1.00G, while `--wide` writes them exact. This is probably paired with the golden tables moving to the shortened figures. The existing option lines must stay byte for byte. In particular, the `-j,--json` line keeps its column alignment, so the new option must not widen the left column.

The tests need to pin several things. `--live` alone and `--live --format table` both parse to the table form. Case-insensitive order words are accepted in a table, and any word is accepted in JSON and OpenMetrics. Each mistyped command line should produce the exact first line of its usage error: the order-by refusals, the empty value, `--live` with `-o mem`, the three `--live` conflicts with `--json` also in the other option order, and the repeated flag. For help, the tests should check the unchanged `-j,--json` line, the exact new footer with the key list and "q quits", and that `--live` appears among the options.